The command-line tool converts the backup folder path to bytes differently from the graphical app. When the folder name has characters outside plain ASCII, the two can end up with different file names. Read backups and the write notes could then land in, or be looked for in, the wrong place. Both front ends should reach the same backup folder.

Today the CLI's ReportRead and NoteWrite build their BackupStore from BackupFolder::Path().toStdString(), which gives UTF-8. The GUI's data-exchange commands use a local Bytes helper that calls QFile::encodeName. That follows Qt's file-name encoding. For ASCII paths the two agree. Where the file-name encoding is not UTF-8, or for names that do not survive the round trip, they probably diverge. Then the CLI and the GUI save and prune backups in folders that are not the same. The same Bytes/Path pair is also copied into the anonymous namespaces of the serial port list and port map code.

Adding yet another local copy to the CLI file would keep the drift risk, so I'd rather put the conversion in one shared header, used in both directions. The data-exchange, serial-port-list and port-map files then drop their private helpers and call it, and the build files probably need the new source. The CLI still prints backup.path raw, which stays correct because it is the byte form. A test should check that the shared conversion matches QFile::encodeName for a non-ASCII folder name, and that converting back from bytes returns the original QString.